A construction drawing loaded from a damaged file can carry layer widths that are not a number, infinite, or so large that their sum overflows. The scene then tries to draw a picture billions of pixels long, and its hatching never finishes. Such layers should be treated like zero or negative widths: the scene stays empty and keeps the view frame as its rect. The existing test should also cover these cases.

Today ConstructionGraphicsSceneBase::setup rejects a layer only when `layer.m_width <= 0`. A NaN fails that comparison, so it slips through. Infinity passes too. Two huge finite widths such as 1.7e308 each are fine alone, but their sum overflows m_totalWidth to infinity. In each case calculatePositions runs on nonsense, and drawing or hatching never ends. I write the check as `!(layer.m_width > 0) || !std::isfinite(layer.m_width)`. The negated comparison catches NaN, which a plain `<= 0` cannot. I also test `std::isfinite(m_totalWidth)` next to the empty-layers check, because only the total shows the overflow. The early return leaves the scene in the same empty state it already has for a zero width. I have not looked at whether the other scenes or callers depend on m_totalWidth elsewhere. That probably deserves a quick look.

The test LayerWithoutWidthLeavesTheSceneEmpty currently varies only the second layer's width over 0 and -0.1. I turn it into pairs, so the overflow case can set both layers to 1.7e308. The pairs also cover NaN, +inf and -inf on the second layer, with a valid 0.1 on the first. For each pair the test checks that no item is visible and that sceneRect still equals VIEW_FRAME. The failure message prints both widths. This needs `<limits>` for infinity and `<utility>` for std::pair.